The shared code for Sites C to E, whose albums open straight from their image links, builds routines that reach into the window: it fills the page selector, appends albums, sets the viewer's global image list, makes folders and downloads images itself. As a result this logic cannot run or be tested apart from the controls and global program state. Sites A and B are moving to a common site description that only fetches and parses, and these sites should follow. The pages shown, the albums listed and the files saved must stay as they are now.

Today the header declares a `DirectSite` struct: a `Site` tag, callbacks for the first listing URL, the page-number text, fetching a listing from a page text, viewer and worker image links, and an optional `imageHeaders` callback. `DirectSiteRoutines` copies that struct into a shared pointer and wraps it in `SiteRoutines` closures that all take `MainControls&`. `PageLoader` fetches the first listing page and calls `FillPageSelector`. `ListingLoad` reads the page text via `BeginListingLoad` and calls `AppendAlbums`. `PageWorker` walks the album box item by item, sets the title label, assigns `State().viewerImages`, calls `WorkerCheckPoint`, creates the album folder and calls `CollectNumberedImages` with a 5 ms delay. `albumOpen` and the viewer steps go through `OpenAlbumDirect` and `AddViewerSteps`.

The problem is the wiring, not the site logic. Every step mixes parsing with widget access and global state, so none of it runs without a window. Sites A and B are becoming `SiteDescription` subclasses that take a `SiteFetcher` and a `HostSource` and return plain values. The direct sites should do the same, so that one shared driver owns the controls and the worker thread for every site.

Both the struct and the routines factory could be kept, with the body converted in place. I'll rename the struct to `DirectSiteParts` instead and have its callbacks receive what they currently fetch or compute implicitly: `firstListingUrl` gets the home address, and `fetchListing` gets the fetcher and the home. The `Site` tag goes because the description no longer looks up its own tab page. `imageHeaders` becomes a `homeReferer` flag, since the header the sites need is a Referer pointing at the home page, and the description can build that from the host. The replacement is a private `DirectSite` class inside the anonymous namespace, handed out by `DescribeDirectSite(parts, host)` as a `unique_ptr<SiteDescription>`.

The class maps the old steps onto the description hooks. `Choices` fetches the first listing page, builds the count label from the page-number text between the GBK strings "共" and "页,打开：", derives `pageCount` with `PageCountFromText`, and asks for `ListSelected` next. I still need to check that `FillPageSelector` produced the same label and count. `Listing` forwards to `fetchListing`. `Plan` emits one `AlbumWork` per listed album with its title and `CollectingStatus`. Its open closure fetches the album page and returns an `AlbumPlan`. That plan holds the viewer images (with `setsViewerImages` set), a folder of `SafeName(title)` plus a slash, the image count, and a per-index `ImageWork` that is numbered, named `j.jpg`, carries the headers and waits `kImageWait`, which is still 5. Whether the driver treats that value in the same unit as the old delay argument still needs a look. The image list sits in a shared pointer so that the per-image lambda can outlive `Open` cheaply.

Some edge cases need care. An album index outside the snapshot gives an empty URL, and an album with an empty URL is not fetched; the image-link parser gets empty text and returns whatever it makes of it, probably nothing. `OpenAlbum` reports `opened` only when images were found. An empty title gives an empty folder, where previously `AlbumFolder` decided. The checkpoint and directory creation now have to come from the shared driver. The site C–E sources must be updated to fill `DirectSiteParts` and call the new factory, and the site table must store descriptions instead of routines.

Tests can now run against a fake fetcher. They should cover: the count label and page count from a canned first page; listing pass-through with the right home; one plan entry per album; image URLs, `N.jpg` names, wait and headers in order; a Referer header only when `homeReferer` is set; and out-of-range album indices giving an unopened album.